The sources have drifted from the project's formatter settings. Running the formatter rewrites several files, which clutters real changes with layout noise and would fail any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, OpenForAppend and RenameReplacing each sit on one line that runs past the column limit. The formatter keeps a short function on one line only when it fits. So these two need their bodies broken onto their own lines. The shorter one-liners, OpenForReading and FlushToDisk, still fit and stay as they are. The calls themselves do not change: the open flags, the 0644 mode and the rename comparison stay the same. I could raise the limit or turn off the short-function rule instead, but that would change the style for the whole project. It is better to let the existing configuration decide.

The same formatter pass touches other files. In the Windows source, windows.h moves into sorted order among the other system headers. That header ordering probably deserves a look, since some Windows headers can be sensitive to what comes before them. In the README test, a wrapped string assignment now fits within the limit and is joined back onto one line. No behavioural test is needed here. What should hold is that a formatter dry run over the tree reports nothing, and the existing tests still pass.